Stepping a knob with an arrow key changes its parameter without the host or the undo history seeing a gesture around that change, as a mouse drag has. Each arrow-key step should be its own gesture, begun and ended around the step, so it records as a single undoable step and hosts see it properly bracketed.

Today ProcessorParameterSlider brackets mouse drags in a gesture, but an arrow key goes straight to juce::Slider::keyPressed. The value changes with no begin or end around it. Nothing later ends a key's change the way a mouse-up ends a drag, so I can't leave the gesture open until some later event. Each step has to be its own gesture. I'll override keyPressed and, for an arrow key with no modifier, wrap the base call in the existing ScopedDragNotification so the begin and end sit right around the step. I limit it to the keys the framework's slider actually steps with. Page Up, Page Down, Home, End and Shift+Up should pass through and produce no gesture at all. If a thumb is already being dragged, the key should step inside the drag's gesture rather than nest a second one.

The test should check each case from a known value, attack time at 7 ms with its 0.01 ms step. An arrow key should produce exactly begin, changed, end and one undo step that restores 7 ms. Up during a drag should still produce one gesture. The other keys and Shift+Up should produce no events and no undo step.